The sequence label and the sequence button each carry their own full copy of the frame-animation plumbing: the attribute handling, timer start on init, stepping on timer events, resuming on paint, start and stop, and the frame accessors. The two copies are identical apart from the toolkit class they forward to. Any fix to the animation therefore has to be made twice and can drift between the two controls. I want one shared definition of that behaviour for both controls. Their layout attributes, defaults and public API must stay as they are.

Today `CSequenceLabelUI` derives from `toolkit::Label` and `CSequenceButtonUI` from `toolkit::Button`, and each holds a private `ui::SequencePlayer player_`. Each overrides `SetAttribute`, `Init`, `DoEvent` and `Paint`, and each has its own destructor. In every one of these, the only difference between the two classes is the base it calls. `SetAttribute` tries `player_.Animation().SetAttribute` first and only otherwise falls back to the base. `Init` calls the base and starts the timer when `autoStart` is set. `DoEvent` calls the base and steps on a timer event carrying `kSequenceTimerId`. `Paint` resumes a suspended player before painting. The destructor stops the timer. `StartSequence`, `StopSequence`, `IsSequenceRunning` and the frame format, count and span accessors are also duplicated word for word. The button differs in only two ways: its constructor sets a 60 ms frame span with `round` on, and it has its own text painting with pushed offsets.

The two controls sit on different toolkit bases, so a plain common base class cannot hold these overrides. A helper object both classes delegate to would still leave four overrides and the start and stop methods repeated in each. A class template parameterised on the base removes the repetition entirely. I'll add `ui::FrameAnimated<Base>`, which derives from `Base` and owns the player. It holds all the shared overrides and accessors inline in the header, since it is a template. The label then shrinks to `GetClass`. The button keeps its constructor, `GetClass`, `PaintText` and the pushed-text offsets. The shared out-of-line definitions in the source file for both classes go away, along with the label's defaulted constructor.

The button's constructor still has to set its defaults, but `player_` becomes private to the template. I'll give the template a protected `MutableAnimation()` so that derived classes can adjust the animation. The public API stays read-only through `Animation()` plus the specific setters. The button's constructor then sets `frameSpan` and `round` through that accessor.

A few details need checking. The timer is now stopped in the template's destructor rather than in the most-derived one. At that point the button part is already gone, but the toolkit base is still alive. `StopTimer` takes the control itself, so this should still work, though I want to confirm that it calls nothing virtual that the button overrode. Inside the template, every call to the base has to be qualified as `Base::`, because the base is dependent. The button itself is not a template, so its unqualified `Invalidate()` in `SetPushedTextOffsets` still resolves. The template lives inside `namespace ui`, so its references drop the `ui::` prefix, and the namespace now closes after it. `CSkinFrame::CreateControl` still creates both classes by name with default construction, so nothing changes there.

Behaviour should be unchanged. The order in `SetAttribute` is kept, so animation attributes still take precedence over the base's attributes. `Init` and `DoEvent` still call the base first. `Paint` still resumes before the base paints. `StartSequence` still resets `nextFrame` to 0 before starting the timer. The button's `PaintText` override stays where it is, and it is still reached through the button's inherited `Paint`.

Tests should cover both controls through the same scenarios. Animation attributes must be consumed, and unknown ones must reach the toolkit base. With `autostart` set, `Init` starts the timer, and without it the timer stays off. A timer event with the sequence id advances a frame. `StartSequence` restarts from frame 0, and `StopSequence` leaves the last frame showing. Destroying a running control stops its timer. The button must still default to a 60 ms span with round-trip playback, while the label keeps the plain animation defaults.